Texture maps and material texts are read past an embedded NUL byte, while the game's own readers stop at the first NUL. Whatever follows a NUL in such an entry should be ignored, so that these files load the way the game reads them.

Today only LoadOptionalText cuts a text at its first NUL. It loads the entry with LoadOptionalEntry and then assigns the bytes up to the first zero. TextureMap::Load and MaterialList::Load call group.LoadEntryText instead, and that call probably keeps the bytes after a NUL. A texture line like "2=Wa\0ter" or a material field after a NUL then gets parsed when the game would drop it. I want one required-entry loader that applies the same NUL rule, declared beside LoadOptionalText in the record I/O header. Both readers should use it instead of LoadEntryText, and the optional path should be built on it so the rule lives in one place.

The new loader calls group.LoadEntry, stops the text at the first NUL, and returns false on failure. LoadOptionalText needs to keep telling Missing from Failed. It will clear the text, reset the search and look the name up with FindNextEntry. If the name is absent it returns Missing, so a missing entry always leaves the text empty. Otherwise it returns Loaded or Failed. Whether LoadEntryText still has other callers needs a look. Tests should pin down two cases. A texture map with a NUL mid-line keeps only the text before it. A material whose text has a NUL before "Density=50" keeps its name and leaves Density at 0.